The test DayChangeWithFilesInFlight in the TwoStations fixture is flaky. Both files are dropped before the stations start, so the relay's receiver pause can land on the second file rather than the first. The test then fails for reasons unrelated to the day-change behaviour it is meant to check. The test should reliably pause on the large first file and bring in the second file only afterwards.

Right now the test drops inflight.bin and waiting.bin into a/out before StartB and StartA. It relies on waiting.bin being announced about a second after the first file, then waits for the relay to pause after 1 MiB and asserts that inflight.bin is TaskTransferring. Because both files are queued from the beginning, the order in which they are announced and transferred is not guaranteed. The pause can fall on the wrong file. Tuning timings would not fix that, so I want to drop the second file only once the pause has happened and m_loggedOn is cleared.

The catch is that A1 scans its contact folder with SendScanFreq=1, which is one minute between scans. A file dropped late could sit unnoticed for too long. WriteStationConfig hard-codes that frequency, so ContactConfig gets a scanFreq member that defaults to 1, and 0 means a scan on every pass. Other tests keep their current config. This test rewrites A1's config with 0 before starting, using the same paths.

The test should still pin down that waiting.bin reaches B2 with FileIndex > 0 but is not requested before midnight.